In the card list's button strip, translated captions that are wider than the English ones can make the delete button, the sort label, the sort combo and its button, or the find label and box overlap whatever sits to their right. Only the two set buttons are kept apart today. Every control on the strip should stay clear of its neighbour in any language, and English should look unchanged.

At present keepApart takes a list of QPushButton pointers and walks it from the second entry on. For each control it computes a free position: the previous control's geometry().right() plus 4. If the current control's x() is less than that, it moves right. createStrip only passes m_cmdSetsOverview and m_cmdAllSets. Earlier controls also widen through fittingWidth, which never shrinks below the designed width, so any of them can run into the next one. Only that pair is checked, which leaves the rest free to overlap.

I'll widen the parameter to QList<QWidget*>, since keepApart only uses geometry and x, and change the header declaration to match. The whole strip then goes in left to right: m_cmdDeleteCard, the sort label, m_cmbSort, m_cmdSort, lblFind (fetched with findChild), m_txtFind, then the two set buttons. Checking in a single pass lets each shift carry on to the controls after it. The English layout only stays put if the designed gaps are at least 3 pixels, which I should confirm. I also need to check that lblFind exists by the time the list is built, because findChild could return null. A test should pin down that a long caption leaves no overlaps, and that English positions stay where they are.